The main window and its export form each take a product configuration and an export driver as two separate arguments. Passing one coherent set of export dependencies as a unit would be easier. Tests and the running tool need a simple way to build the window over either the process-wide setup or an explicit one.

Today MainWidget has two constructors. The default one sets the title and flags and builds a LogToolMainForm on the process-wide store and driver. The other takes a ProductConfigStore and an ExportDriver and passes both to the form. The two bodies repeat the same setup. The form also needs more than a store and a driver now, because it asks whether a product code has a reader. So I'm putting those dependencies behind one ExportEnvironment and giving the window a single explicit constructor that takes it. The default constructor delegates with ExportEnvironment::processWide(), which removes the duplicated body and keeps one place where the form is made.

In the header, the forward declarations of ExportDriver and ProductConfigStore give way to one for ExportEnvironment. The form keeps the environment by const reference, so the environment has to outlive the window. processWide() probably satisfies that, but a test that passes a local environment must keep it alive.

While I'm in setUp, I'll also stop the fixed 400 by 150 resize. It will take the size hint or that size, whichever is larger. Tests should check that both constructors build a form that lists the environment's products.